The tray menu test checks each field of the recorded menu state with its own assertion. That spreads one expectation over five lines and reports failures piecemeal. I want a single comparison of the whole menu state per case, so the test is shorter and a mismatch shows the full state at once.

Right now the loop in MenuFollowsTheOwnersStateAndMouseActionsTurnIntoCommands sets owner.state, resets tray.look, and fires TRAY_RBUTTONUP. It then asserts shown, defaultText, pauseEnabled, cancelEnabled and pauseChecked one at a time. Only some of those lines attach c.state to the failure message. MenuLook is a plain aggregate, so a defaulted operator== lets me compare the whole recorded look against an expected MenuLook built in place. The expectation becomes one assertion, and c.state is streamed on it.

I have to be careful that the aggregate initialiser follows the member order: shown, defaultText, pauseEnabled, pauseChecked, cancelEnabled. That makes the expected value {true, "&Show MP3 Encoder", c.enabled, c.checked, c.enabled}. Swapping the two enabled/checked slots would silently test the wrong thing. A defaulted comparison needs C++20 and equality-comparable members. I should check the build already uses that standard. The wrapping parentheses keep the braces from confusing the macro.